Error logs land in whatever the current directory happens to be, so a database failure the user saw cannot easily be traced. With the trace switched off, which is how the program starts, errors should still be written, and they should go beside the databases.

Today TcLogWriter::Append opens the file name exactly as given, so a relative name like "error.log" resolves against the process's current directory. That directory is arbitrary, so the log usually ends up somewhere nobody looks. I want a process-wide log folder. It stays empty by default, which keeps the current-directory behaviour, and TcDbHelper::SetDatabaseFolder sets it to the databases' folder. Append then joins a relative name onto that folder with QDir::filePath. Since QDir::filePath returns an absolute name unchanged rather than joining it, an absolute name probably still wins. The folder is read and written from any thread that logs, so a QMutex guards it, and Append takes a copy once per call. A static setter fits better than passing a folder through every logger call. Both TcLogger and TErLogger already go through Append, so they pick the folder up without changing their own calls.

The TcIoError on failure still names only the bare fileName. That is worth a look, but it is not essential here. Separately, TcLogger::Error and TErLogger::Error must stop depending on the enabled flag and must catch TcIoError, so an unwritable log never hides the real error. Tests should check that errors are written with the trace off, that files land in the set folder and not in the current directory, and that no exception escapes when the log path is a directory.